The viewport test (is a pixel inside the viewport, bounds inclusive) is written out separately in the pixel writer and in each point statement. That lets the copies drift apart. We want one shared definition of this check, so every place that clips to the viewport agrees.

Right now the header has viewport_is_whole_image, which compares the view corners against the image size and offsets. The plain membership test, whether x lies between view_x1 and view_x2 and y between view_y1 and view_y2 with both ends inclusive, probably gets spelled out wherever it is needed. The pixel writer and the point statements both need it, and an off-by-one in one copy would make a point statement and the pixel it writes disagree at the viewport edge. I'll put a small inline helper, inside_viewport, next to viewport_is_whole_image. It takes int64_t coordinates so callers can pass mapped coordinates before any narrowing to int, and values far outside still compare correctly.

The callers still need a look. draw.cpp's point statements and pixels.cpp's pixel writer should call the helper instead of their own comparisons. The other header also gains a note on how statements and the pixel layer are split between those files. Tests should pin down pixels exactly on view_x1, view_x2, view_y1 and view_y2 as inside, and one step beyond each as outside.